Any locale whose decimal point is "$" gets "." as its decimal symbol, so numbers are not shown or read the way that locale expects. "$" should be accepted as the decimal symbol like any other printable character that cannot be mistaken for part of a number.

DecimalSymbolOf takes the first code point of the locale's decimal point, keeping a surrogate pair whole. It falls back to "." when that code point is a digit, a space, non-printable, a sign ('+' or '-'), an exponent letter ('e' or 'E'), or '$'. Every other exclusion guards against a character that already means something inside a written number. '$' is the odd one out: it is not a sign, exponent or digit. Rejecting it only overrides the locale without need. I drop '$' from the check. While there, I replace the `isPrint(code) == false` comparison with `!QChar::isPrint(code)`; this does not change behaviour.

The other fallbacks stay, because those characters would really be ambiguous. I still need to look at whatever parses or formats text with this symbol, to make sure nothing there treats '$' specially, since that may be why it was excluded. A test should check three things. A locale whose decimal point is '$' yields "$". Digits, spaces, '+', '-', 'e' and 'E' still yield ".". A surrogate-pair symbol is returned whole.